The menu offers only three keyboard shortcuts today: F1 for help, F2 for New Game and F3 for Restart. Open, Save, Save As, Exit and Hint have no key at all. Users expect the usual keys: Ctrl+N for a new game, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S for Save As, Ctrl+Q to quit and Ctrl+H for a hint. Each menu item should show its key beside its text, next to any key it already shows, and pressing that key should run the command, so users can learn the keys from the menu.

Right now the only keys come from the accelerator table, and the startup test expects three QShortcut children on the window. Those are F1, F2 and F3, the ones after the tabs in the menu texts. Open, Save, Save As, Exit and Hint show no key. New Game already shows "\tF2" because the key is written into the resource text. If I also wrote the new keys by hand into the texts, the label and the key that actually works could drift apart.

I'd rather give each menu item its own "shortcut" field in the menu resource. The menu builder adds it to the label in native text. When the label already has a tab, it joins with ", ", so "&New Game\tF2" becomes "&New Game\tF2, Ctrl+N". Otherwise it starts a new tab column. A second reader, LoadMenuShortcuts, goes through the popups and nested items and gathers those same keys as Accelerator entries. Then InstallAcceleratorTable installs them next to the table, so the menu is the single source for both the label and the key. I keep the table's F-keys as they are and don't move them into the menu. Items without a shortcut, or with one that doesn't parse, get nothing.

The startup test should check the exact new labels, including the joined New Game text. It should check that LoadMenuShortcuts returns six entries with Ctrl+N mapped to 101 first, and that the window now holds nine QShortcuts.